The type `TPngSource` is misnamed. It holds every source image of a new BM, BMP files as well as PNGs. LoadSourceFile fills it for both, and the window and the command line keep their sources in it. The name should say what the type is, so that readers aren't misled into thinking BMP sources go through a separate path.

Today LoadSourceFile takes a `TPngSource&` even when the path is not a PNG. In that case it loads a TBitmap through LoadSource and puts it into the struct, and only PNGs reach LoadPngFile. TSourceItem in the window, RunCreate's loaded vector, and PaintTransparent all deal in this type, so "Png" in the name is simply wrong for half its uses. I'm renaming it to TSourceImage and rewriting its comment to say that a BMP source fills only Bitmap and a PNG source may also carry clear pixels.

I'll do a plain rename with no alias, since a leftover alias would keep the misleading name in circulation. It has to reach every user: this header's declarations of LoadSourceFile and PaintTransparent, DecodePngSource, PaintClearPixels, DecodeColour, LoadPngFile, the window item, the CLI, the benchmark, the fuzzer and the tests. Behaviour doesn't change, so the existing tests that build and decode sources are enough, as long as they still compile and pass.